When the interface is in English, the calibration dialog's button for resetting all user adjustments has a caption wider than the button, so it gets cut and reads as a different phrase ("Reset all user"). The full caption should show in English, and the Japanese layout should stay as it is.

In CCalDlg, AddButton places the reset button at a fixed DluRect(7, 147, 96, 14). That width suits the Japanese caption, but the English translation is longer, so its end is cut off. Making the button wider for every language would change the Japanese layout for nothing. Instead I keep the returned QPushButton and compare its sizeHint width with its actual width. Only when the caption needs more room do I widen the button, and I cap the width at DluRect(7, 147, 123, 14). That stops it short of OK, which starts at x 136, so the buttons cannot overlap. If a caption is still too long after that cap, it stays cut, but the English one should fit. The height and position do not change. I also need to include <algorithm> for std::min.

A test should pin this down for every dialog shown in English. It should check each text push button without an icon and flag any whose caption, with '&' removed, is wider than the button, allowing a small margin. The list of such buttons should come back empty.